When the plugin editor runs inside a host on X11 and opens a dialog, such as the file dialog behind Save or Load or a question before replacing a file, the dialog is marked as belonging to our editor child window. Window managers ignore that, because the editor window is not a top-level window. The dialog can then fall behind the host window. It also does not reliably get the keyboard, so a typed file name goes elsewhere. Dialogs should stay above the host window and take keyboard focus when they appear. When they close, focus should go back to where it was.

Right now, when an owner is given, the dialog's WM_TRANSIENT_FOR is set to the owner Win's own id. For the editor, that id is the child window we create inside the host's window, not anything the window manager manages. Window managers only honour transient-for when it points at a top-level client, so the hint does nothing useful. Nothing in the X11 display moves input focus to a dialog either. Focus stays wherever it was, probably on the host or on our editor child, and keystrokes meant for the file name field go elsewhere.

For the stacking problem I need to find the host's top-level window from our child. I'll walk up with xcb_query_tree, at most 64 steps as a guard against loops. At each step I check for WM_STATE, which a window manager puts on the client windows it manages, and remember the highest window that has it. If no ancestor has WM_STATE, for example under no window manager or one that doesn't set it, I fall back to the highest ancestor below the root. I intern the WM_STATE atom once, lazily, and cache it in a member. If interning fails I skip the property check and use the fallback. Reparenting window managers add frame windows above the client, which is why the WM_STATE window is preferred over the outermost ancestor below the root.

For focus, I could set it when the dialog is shown. But setting focus on an unmapped window fails with a BadMatch error, and the window manager maps the window asynchronously. So I'll act on XCB_MAP_NOTIFY. This assumes the structure-notify mask is already selected on our windows; I still need to check that in CreateWin. On map, a window that isn't an editor and is still alive records the current focus holder, then calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT as the revert target and lastTime_ as the time, and flushes. The pairs of dialog and previous focus holder go into a vector, so nested dialogs, such as a replace question over a save dialog, each remember their own predecessor.

When a dialog goes away, DestroyWin calls the matching release for non-editor windows that are still alive. It removes the recorded entry and restores focus only if the dialog still holds it. If the user has clicked elsewhere meanwhile, taking focus back would be rude. The saved value can be None or PointerRoot, which are 0 and 1. Those aren't real windows, so for anything at 1 or below I pass PointerRoot explicitly. If the previous window has died in the meantime, the server only sends back an error event. The existing case 0 in Handle already ignores errors, so no extra check is needed. I use XCB_CURRENT_TIME there because the restore happens outside any user event.

Other pieces go with this. The editor must cancel open dialogs in close() and in its destructor, so a dialog's continuation doesn't touch the patch after the window is gone. Since the dialog tests will type ranges through the randomizer, slider and combo randomization also need clamping to the extended range, which lives in another file.

A test should run against a real X server, skipping if there is no DISPLAY or no xdotool. It should open the Save dialog from a host-like parent window and check that the dialog's WM_TRANSIENT_FOR equals the host's top-level window rather than our child. It should check that the focused window is the dialog once it is mapped. It should type a name and confirm the file was written with the default extension, go through the question before replacing a file, and then Load that file back.